The argument-binding header still declares a helper for the "Argument '...' has incorrect type" check and two integer conversions described as shared with the methods' integer parameters. These declarations look stale and make the interface claim more than callers probably use. The header should declare only the helpers that are still needed.

Next to the inline bind_fast, which ends in check_types(Sig, out), the header declares check_exact_or_none, raise_unexpected_type, raise_none_attribute, to_int32 and to_int64. I think the exact-or-None check and the two integer conversions are leftovers. Keyword matching in the binder is also being tidied, with name comparison moving into one shared match_name. A declaration nothing calls still tells readers the method bodies depend on it and keeps it in the contract. So I want to drop the three declarations, not keep them for possible reuse. raise_unexpected_type and raise_none_attribute stay, since they produce messages callers may still raise.

Before removing anything I have to grep the whole project for check_exact_or_none, to_int32 and to_int64. Any remaining caller needs another way to get the same check. If the definitions live in a source file, they go too. A test should show that the build compiles and links. It should also show that a wrong-typed argument and a None receiver still give the same TypeError and AttributeError text.